When writing a PNG fails, whether as a single picture or as a numbered frame sequence, the error message names the hidden temporary file instead of the output file the user asked for. Failures should name the real destination so users can tell which output went wrong.

Both PNG writers stage output through a PendingFile. The single-picture writer's Finish and the sequence writer's per-frame write hand SavePng only file.TemporaryPath(). SavePng therefore has only the staging name to put in any error it builds, and that path means nothing to the user. Rewriting the error string in each caller after SavePng returns would be fragile. I would rather have SavePng take the final path alongside the temporary one, write to the first, and probably use the second in messages. The other callers of SavePng then need the same update, and I still need to look for them.

In the sequence writer, the index currently increments inline inside the call. Because I now need two paths from the same entry, I first bind a const reference to files[written++] and then read both paths from it. That reference is taken after any push_back for this frame, and nothing grows the vector before the call, so the reference stays valid. A test should force a PNG write failure for one image and for a later frame in a sequence, and check that each message contains the formatted final file name and not the temporary one.